The readable mode of velmora-report accepts option values it should refuse and only notices some mistakes late. For example, "--date 1987--15" quietly keeps the window's month, "--lat 28.5N" or a latitude without N/S is passed straight into the form, "07" is treated as 7, and 31 February is never caught. A bad value exits with the same status as a real refusal by the input window. Each option should accept exactly what the window can hold, report a bad value in one line naming the option and what it expects, and exit as a usage error.

Today FormFromOptions does all the checking while it fills the InputForm, and the checking is loose. The date is split at '-' and its three parts go to the list lookups, but an empty part is just skipped, so "1987--15" keeps the old month. Numbers go through AllDigits, a length cap of six and std::stoi, then ListFind, so "07" chooses 7. A month can also be a number looked up in the Date list. Coordinate keeps hemisphere button 0 when the last letter is missing and uses "0" when minutes are missing. It copies the degree text into txtLatD without checking that it is digits, so "28.5" goes in as it is. The zone has no range check at all. Nothing compares the day with the length of the month.

The cause is that the rules for each option live inside the code that fills the form, separate from the parser and from --help. I want every option to have one entry that holds its name, its value name, its help line and its check. The command line parser, the usage text and the checks then all read that one table, and a value is checked the moment it is taken. The parser can then quote the option and its value with a clear "expected ..." and exit 2. Status 1 stays for the window's own refusals, such as "Please Enter Name". The alternative is to keep FormFromOptions as the checker and harden it, but then its errors cannot tell a usage mistake from a form refusal, and the help text would still drift from the rules.

Each check states the form's real limits. The name takes letters and blanks and is stored in capitals, as the Name box does. A date must be exactly YYYY-MM-DD, a real day, from FirstYear to LastYear, and that needs a leap-year rule. The day must be 1..31. The month is 1..12 or an English name, matched without regard to case against MonthNames. The year has four digits. The time is H:MM or HH:MM with minutes of exactly two digits, hours up to 23. Latitude is DEG:MIN plus N/S with degrees up to 89, and longitude allows three degree digits up to 179. The zone is H:MM with hours up to 14 and no sign. Place names may hold any text but no control characters. I parse digits myself with bounded lengths, so no stoi and no overflow, and I write my own Upper so <cctype> and the locale drop out.

FormFromOptions then trusts its inputs. It still has to reject --date combined with --day, --month or --year. The day/month/year path still needs a month-length check, and it reports "--day 31: February 1987 has 28 days". One change here: when no date is given I now start from FirstYear, January 1 and always write cboYear, cboMonth and cboDate. That should match a fresh window, but I need to confirm the form's defaults really are that date. The zone split relies on the colon that TakeZone already required.

Elsewhere, FriendlyOptions' comments need to describe the stricter formats. The header has to declare the option struct and the lookup functions, and the new command line parser and usage text must be built from the table. The old Split helper stays for the code further down.

Tests should run the tool and check stderr. "--date=--", "1987--15", "--zone abc", "--lat 28.5N", an unknown option, a repeated option, --jsonl mixed with a readable option, a stray file and "--time" with no value must each exit 2 with empty stdout and exactly one stderr line starting "velmora-report: ". A missing name stays status 1 with the window's message. A year of 1850 becomes status 2. Running with no arguments prints the usage to stderr with status 2, and --help has to mention every option in the table.